Two read paths on the employee store, looking up one stored field by code and listing every stored code, each repeat the same logic. That logic decides whether to read the in-memory dataset or open a fresh table over the record file. Because it is written twice, the two paths can drift apart. Both should choose their source in one shared place, and their behaviour should not change.

Today StoredField and StoredCodes each start by pointing `from` at dataSet_. When store_ is TEmployeeStore::RecordFile, each then resets a local TTablePtr with NewTable(nullptr), opens it, and reads through that table. The two blocks are identical. If one is ever changed, for example in how the table is created or opened, the other can quietly read a different source. I want a single private helper that returns the dataset to read from.

The table is owned by a TTablePtr, and the pointer returned must stay valid while the caller iterates or locates. So the helper cannot own a local table. It takes the caller's TTablePtr by reference and fills it in only for the file store. When the store is not RecordFile, the reader stays empty and dataSet_ comes back untouched, as it does now. HireDateText is static and takes `from` as a parameter, so it is unaffected, though any other method with the same duplicated block probably deserves a look. Tests should pin down that both stores give the same results as before: "no such employee" for an unknown code, trimmed field values, and the full list of codes from each source.